The frame's pixel size at a zoom is worked out by hand in several places: window sizing, the fullscreen border fill, and the frame painter's warm-up, paint and render. They do not all clamp the zoom the same way. All of them should agree on one size.

Today the same product, usable_extent of the client width and height times the zoom, is written out in several places. In paint_frame and in FramePainter it is guarded with std::max(1, zoom). In apply_layout it uses zoom_ raw, both for resize in fullscreen and for setFixedSize otherwise. If zoom_ were ever below 1, the window would be sized to nothing while the painter and the fullscreen fill still assume zoom 1. warm_up also builds its own scratch image with a duplicated size and format choice, which is what render already does.

I'll add one free function, frame_size(skin, zoom), next to item_rect. It does the clamp once, and every caller uses it. paint's skin_size becomes frame_size(skin, 1), and warm_up simply calls render and discards the image. I prefer this to adding the clamp to apply_layout, because another copy would drift again. A test should check that frame_size at zoom 0 equals zoom 1, and that render's image size matches what apply_layout gives the window.